When the MIDI output closes while data is still leaving and that data is cut (for example a dump is dropped because the JACK server is stopped), the failure is held back. It is shown only by the next send, which may go to another device or may never happen at all, as at program exit. The failure should be shown when the output closes, once per kind of failure, and not shown again on the output opened next.

Today, a failure met while MidiOutClose drains pending data is stored and reported by the next send. The JACK fault tests pin this down. After stopServer and a 6000-byte dump, the close leaves boxes.shown() empty, and only the following MidiTxShort produces "Error accessing MIDI output device (Cod Err: 267)". In the stall test, the close shows nothing, and the box appears after a reopen and sendSelect. That ties the report to whatever output happens to be used next, even a different device, and it loses the report entirely when the close is the last thing before exit. I want the close to report what it met for the device it closed. This is better than keeping the failure around with some note of the device it came from, because the close is the only point certain to run.

In the stopped-server test, the close should now bring the single 267 box, and a later MidiTxShort should leave the count at one. In the stall test, expectOneDumpFailureShown moves to right after the close and still holds after reopening and sending the select, so nothing is shown twice. The mark-fate behaviour should not change: data cut by the close should stay Failed for a transfer waiting on it, even after another device opens. The unit tests probably need to cover short failures, long failures and both together, and check that both send permissions come back on the new device.